Rendering a song to disk can go on forever when pattern loops, rather than a position jump, bring playback back round. For example, a second loop end with no loop start of its own can send the song back to an earlier loop's start indefinitely. Rendering should stop at the first point where playback has plainly begun to repeat, so the file has an end and no hand-set limit is needed.

The disk writer probably decides a song is over only when playback returns to a position it has already played, for instance through a position jump or the order list wrapping. Pattern loops keep playback inside one pattern, so nothing like that happens. With E60 at row 0 and E61 at rows 16 and 32, the row-32 end shares the row-0 start. Playback runs 0..16, 0..16, 17..32 and then cycles 0..32 forever, so the render would likely never finish. The existing PatternLoopsAreNotSongLoops test shows that a revisited row cannot end the song by itself, because finite loops revisit rows legitimately.

My plan is to treat a row as already played only when every channel's loop state, meaning its start row and remaining count, matches the state from the earlier visit. With that rule, finite loops still play out in full. In this song the third arrival at row 0 carries the same counts as the second, so the render ends there after 17 + 17 + 16 = 50 rows. A time or row cap would be arbitrary and would cut off long songs that are valid. The test renders 8-bit mono at 8000 Hz, where a row is 6 ticks of 160 frames, so it expects exactly 50 × 6 × 160 bytes.